The editor can show a stale value. The tempo digits or LFO rate get refreshed outside the idle, for example when a program loads. Later the published value changes back to what the idle last took, such as the host's tempo taken over by a block. The idle then sees no difference and leaves the display wrong. Every such out-of-idle refresh should be corrected by the next idle.

Today each idle compares the effect's published values against windowValues and refreshes only the controls whose values differ. showTempoDigits and refreshLfoRate can also run at other moments, once postedForIdle returns false, and draw a value the idle never recorded. If the published value then settles back to the one windowValues already holds, the idle skips it and the digits keep what was drawn in between. The same happens for the LFO rate knob, which reads kFreqMod.

setParameter is getting a markShownUnknown helper, which writes a private NaN bit pattern into a windowValues slot. Any published value then compares as different. I call it for kCurrentTempo in showTempoDigits and for kFreqMod in refreshLfoRate. I place the call after the postedForIdle early return, so a posted call marks nothing, and before the null-owner return. This way is simpler than forcing a full redraw on every idle.

A test should refresh the tempo outside the idle and then publish the value the idle already held. The next idle must redraw the digits. The LFO rate needs the same check.